Saving a workbook with a chart sheet to .xlsx drops most of that chart sheet's settings. The tab colour, zoom, code name, protection, page margins, paper size, orientation and other page options, and the headers and footers are all lost. Only the selected state survives. A chart sheet made elsewhere, for example by openpyxl, comes back from our save looking and printing differently, and it loses its protection, even though the load keeps these settings. The .xlsx save should write the settings a chart sheet can carry, so another reader sees the same values it wrote.

Right now the chart sheet part writer emits an empty sheetPr and a sheetViews with one sheetView. That view has only tabSelected, set when the sheet is active or selected, and workbookViewId 0. Then it goes straight to the drawing. Nothing else the IXLSWorksheet holds for the sheet reaches the file, even though the same object carries a code name, tab colour, zoom, a TXLSProtect and a TXLSPageSetup. The load keeps these without reporting a loss, so the save is where they disappear.

I can't reuse the worksheet's own sheet writer for this. A chartsheet part allows only a subset of a worksheet's elements, in its own order. The settings go in front of the drawing as sheetPr, sheetViews and sheetProtection, then pageMargins, pageSetup and headerFooter. Its protection also has a content attribute where a worksheet's has sheet. So I'm writing two small functions beside WriteSheetPart in this file: a head writer that takes the selected flag, and a page writer. Their declarations go in the shared header, and WriteChartSheetPart calls them in order before its drawing element. They reuse this file's existing helpers (WriteColor, Hex4, WriteStrongHash, FloatAttr, WriteHeaderFooter), so colours, hashes, margins and headers come out in the same form as on worksheets.

The edge cases are about not writing defaults. codeName is written only when non-empty, tabColor only when set, and zoomScale only when it isn't 100. sheetProtection is written only when the sheet is protected. It carries the legacy password hash if there is one, any strong hash, content always, and objects when set. pageMargins are always written. pageSetup is written only when something differs from the default: a paper code above 1, landscape, a first page number other than 1, black and white, draft, or more than one copy. When the first page number differs, useFirstPageNumber goes with it. sheetPr is still written even when it ends up empty, as it was before.

Other cleanups run alongside this in the same area. The chart checks in the chart-writing code now use ChartValue() instead of touching Chart directly. The plain-record check in the read stream becomes a public XLSRecordBodyIsPlain. These are independent of the chart sheet settings.

The test should use openpyxl to build a chart sheet with a non-ASCII title, a red tab colour, zoom 80, protection with a password and objects, a landscape A4 page, custom left and top margins, and a centred header. Loading it must report no losses, and the .xlsx save must report none either. Reading the source file and our output back through openpyxl must then give an identical tuple of those settings.